Today libsndfile and libopenmpt are linked directly into the program. The process therefore maps them, and all the libraries they pull in, before main, even when no sampled or tracker file is ever played. They should load only when the first file that needs them arrives, the way FFmpeg, FluidSynth and SDL already do. The sound tests must keep working once that is true.

The decoder file includes sndfile.h and libopenmpt.h and calls sf_open, sf_readf_float, openmpt_module_create_from_memory2 and similar functions directly. That forces the linker to bring both libraries in at startup. The codec-library loader already resolves FFmpeg, FluidSynth and SDL into function tables through late_library::Once. I am extending that same loader with Sampled and Module entries and passing the tables into SndfileDecoder and ModuleDecoder. I prefer this to adding a second loading scheme. ReplaceCodecLibraryForTesting also has to forget the two new tables, so that tests can substitute a library.

That affects the test helpers. Some tests have to check that libsndfile stays unmapped, or that a missing or replaced libsndfile makes WAV files fail the way unsupported files do. Those tests cannot write their WAV fixtures through libsndfile. So in this test header I am building a WAV by hand: a 44-byte RIFF header with format 1, 16-bit samples, and the given channel count and rate, followed by SquareSample scaled to 16 bits and repeated in each channel. The tests should check that such a file decodes once the library is loaded, and that it fails cleanly when the library cannot load.